On the AR invoice and statement report, the totals block in the invoice footer needs a short rule above the balance-owing amount, drawn only when payments and balance are being printed, so the balance stands out from the payments line above it the way a hand-written statement would. The tax rows are captioned with their own description and rate through a special case keyed to their position in the list. Adding or reordering a row could silently put the wrong caption on a tax line. The captions should hold up however the rows are arranged.

The totals band in the invoice footer is built from a table of AmountRow entries. Each entry has a caption function taking only the State, an amount function taking the PrintedInvoice, a shown predicate, and a bold flag. The loop walks the table by index. Because the caption only sees State, the two tax rows carry empty captions, and the loop wraps each caption in a lambda that checks `r == 1` and `r == 2` and substitutes `invoiceOf(c).tax1DescriptionRate` or `tax2DescriptionRate`. That index check is fragile. Any insertion above the taxes would mislabel rows, and nothing in the table itself says the taxes are special.

I want a rule above the balance row, and that is one more per-row property. Adding it as another index special case would make things worse. Instead I give the caption function the invoice as well, so its signature takes both the State and the PrintedInvoice. The tax rows can then return their own description and rate directly. The loop builds a single computed element whose lambda calls `caption(s, invoiceOf(c))`, and it becomes a plain range-for with no index. For the rule, I add a `ruleAbove` flag, false by default, so existing aggregate initialisers stay valid. Only the balance row sets it, which means spelling out `false` for bold before it.

The rule is drawn with `report::rule(kExtensionX, kWidth, y - 1, 0.5)` just above the row's y, spanning only the extension column, and it is gated by the same `shown` predicate as the row. When showPaymentsAndBalance is off, neither the balance nor its rule appears. I expect closeUpEmptyRows to close that space up, but I should check that a hidden rule counts as empty for close-up. While touching the table, I pull the repeated predicates into `always` and `paymentsShown` lambdas so the rows read more clearly. Since each row already carries its own shown predicate, which is a std::function taking State, these plain lambdas convert cleanly.

For edge cases, the tax captions still come from the invoice being printed rather than the state, which matches the current behaviour. Hidden tax rows keep their `showTax1` and `showTax2` gating. The fixed captions, Subtotal and Current Balance, simply ignore both arguments. The rule's y depends on the running `y` at that row. I need to make sure the rule is added before y advances for the balance row, so it lands above that row rather than under it.

A test should render an invoice with payments and balance shown and check three things: a rule sits just above the balance amount in the extension column, the tax rows are captioned with their description and rate, and the total stays bold. A second case turns payments and balance off and checks that the rule and both rows are absent with the rows closed up. It is also worth a case with tax2 hidden, to confirm that the captions of the rows that remain are still right.